The crossover solo tests repeat themselves. Next to the test where solo L holds the low-pass half and gives its family back, there is a full mirror-image test for solo H. There is also a longer scenario where one solo takes over from the other. Both walk through the same hold-and-restore bookkeeping as the solo L test, so one regression in that logic breaks several tests at once, and every edit to the solo behaviour means changing near-identical assertions in more than one place. The solo tests should be trimmed down to the cases that each check something distinct.

The solo tests for the crossover editor currently cover the same path more than once. The solo L test toggles solo on one column and checks that the low-pass half is held while its family comes back afterwards. SoloHIsTheMirrorImage does the same for the other column on output 2. It checks that the solo is recorded in CrossoverSolos[1].LowPassAux, that the high-pass family becomes kXoverBypass and that column L is disabled, then nudges the order and confirms that kBesselHighPass and the family index return after a second toggle. OneSoloTakingOverFromTheOtherReleasesItsHalf chains both solos on output 1 and checks SoloLit plus the families on each half. Most of these assertions restate what the solo L test and the per-output remembering test below it already pin down.

I plan to delete those two tests and keep the solo L test and RemembersFamiliesPerOutputAndForgetsThemWithALoad as the coverage for solo. That is cheaper than folding the mirror case into a parameterised test: both directions probably share one code path in the controller, so a parameterised version would mostly re-prove the same bookkeeping. The same trimming is under way in the crossover controller, speaker settings and equaliser window suites, so the solo file should be handled the same way and not kept as an exception.

What I give up is an explicit check that solo H reports through CrossoverSolos[1].LowPassAux, and the hand-over case where switching solo L while solo H is lit releases the high-pass half. Before deleting, I still need to confirm that the remaining solo L test reaches the shared hold-and-restore routine. I also want to check whether the hand-over branch is its own piece of code. If it is, a small assertion on SoloLit for both columns after the switch belongs in the remaining test rather than nowhere. No production code should need to change. The rest of the file should still compile and pass without these two tests.